A full-scale 16-bit sound that the mixer converts whole to the output rate can come out with loud clicks. The conversion rings slightly past full scale near sharp edges, and when those samples are kept in 16 bits they seem to wrap round to the opposite extreme. Converted peaks should instead be held at full scale. Loud, hard-edged game sounds should then play clean, still reaching full level and never jumping across the whole range between two samples.

A buffer created with `CreateBuffer` in a format the mixer does not use directly (here 11025 Hz, 16-bit, mono) reports `BufferConversion::Whole`, so it is converted up front and stored. The interpolation overshoots near steep transitions. A square at ±32767/−32768 therefore produces converted values a little beyond the 16-bit range. The fix belongs where those values are narrowed back to 16 bits, which probably uses a plain cast that wraps. A value just over 32767 then becomes a large negative sample, and playback jumps nearly twice full scale in one sample.

I mean to saturate at that narrowing: round, then clamp to −32768..32767. I could instead scale the converted sound down to leave headroom, or keep converted samples as floats. Scaling would make every converted sound quieter than the same sound played unconverted. Floats would double the storage that counts against the bound on converted sound. Clamping changes nothing except the few overshooting samples. Both ends need care, because the negative limit is one larger in magnitude. The path that converts as the sound plays probably narrows the same way and needs the same treatment, so I should check it too.

The test should feed a full-scale square with a period of 40 input samples, long enough to be converted whole. It should render about a tenth of a second at `OUTPUT_RATE` and look at the left channel. The peak must reach at least 0.999, so the sound is not simply attenuated, and must not exceed 1.0. The largest step between neighbouring samples must stay below 1.25, which a wrap of nearly 2 would clearly break.